When a request fails after the reply's status line has come in, for example a trickled body that runs past the deadline, the client still reports the early status, such as 200 "OK", as its result. When a host name cannot be resolved, the result does not say so. Callers need results that do not mislead: a failed request should report code -1 with a reason, and an unknown host should be named in the message.

Today Exchange reads the status line and sets the result from it, then calls ReadBody. If the body read fails, it returns Fail(), which closes the socket but leaves ResultCode and ResultString as the status line set them. A timeout mid-body therefore looks like a 200 with text "OK". OpenConnection returns false when Connect fails, and for an unresolved name it sets no result naming the host. I want a separate path for failures after the head, not a change to Fail() itself. Fail() is also used on the abort path, and a proxy refusing the tunnel keeps its own code and text as the result. The new path only overwrites the result when the request was not aborted and a code is set. It builds the reason from the socket: deadline passed, server stopped sending, server closed early, strerror for other errors, or a generic message.

For the unknown host, I set -1 and the message The host "<name>" could not be found when LastError is kErrHostNotFound. The header comment on SendRequest needs to describe both behaviours. In tests, EndsATrickledReply should check ResultCode -1 and that ResultString is not "OK". A new test should send a request to a .invalid name and check kErrHostNotFound, code -1 and the exact message.